Reading the uuid of a transcript's first record has no upper bound. If the head of a transcript has no record with a uuid, or has one huge first line, the whole file may be read just to compare first records. That work should be capped so large or odd transcripts stay cheap to handle, and past the cap the transcript should count as having no first uuid.

Right now `first_uuid` calls `read_lines` with `std::nullopt` as the limit. It reads in `HEAD_PIECE_BYTES` pieces and stops at the first line where `uuid_of` gives a non-empty result. If no such line comes early, nothing stops it before the end of the file. The comment already says a transcript's first records are short, so reading far into a file only costs time and memory. I'll add a byte ceiling, `HEAD_MAX_BYTES` at 1 MiB, and pass it to `read_lines` instead of nullopt. I'll also extend the comment to say that past the bound a transcript is treated as having no comparable first record. A fixed constant next to the piece size keeps this simple. It is better than counting lines, because one line can be arbitrarily long.

I still need to check how `read_lines` handles a limit that ends mid-line. It probably should not hand a partial line to `uuid_of`, otherwise a truncated record could produce a uuid. Tests should cover three cases: a uuid within the bound is found, a transcript whose first uuid lies beyond 1 MiB gives "", and a single over-long first line gives "".